The bill-control reports (赠送监控表, 取消监控表, 重结帐监控, 关键操作监控) and the takings charts are missing from the report menu. Opening an entry like ActGiveItem only shows a "not yet available" placeholder. These reports are needed. They should look and sort the same way the existing bill audit view does, so operators can check gifts, cancellations and re-checkouts.

CheckBillAuditView builds its bill grid by hand. It uses a local grid() helper and box() for the group frames. It wires a QSortFilterProxyModel that sorts on Qt::EditRole with header clicks enabled and no sort indicator. It keeps m_sortColumn and m_sortOrder itself so that DataGridTitleClick can cycle none, ascending, descending, none. The new monitoring reports need the same grid, framing and title-click sorting. Copying this into each one would repeat it many times. So I'm moving the grid and box helpers into a shared ReportGrids header as reportGrid and reportBox. The proxy and the cycle state go into a TitleSortedGrid that owns the sort, and the view's sortColumn() and sortOrder() simply ask it. That is why those accessors stop being inline and the proxy forward declaration gives way to one for TitleSortedGrid. The grid is now created with no model, and TitleSortedGrid attaches itself to it. I still need to check that the selectionModel connection runs after the model is set, because the connect to currentRowChanged comes after that. The tests should pin down three things: the cycle on repeated clicks on one column, switching to a different column, and that ActGiveItem now docks FrmQT_GiveItemDetail while ActKqAudit still shows notYetAvailable.